When the app is closed and reopened, it forgets how it was left. The window returns to its default place and size, the first tab is selected again, and every tab's sliders go back to their defaults. The next launch should bring back the window's position and size, the selected tab, and each tab's slider settings. The one exception is the camera's tab: reopening on it would switch the camera on without being asked.

Today the only remembered setting I know of is the live-mode flag. LiveMode builds its own user-scope QSettings named "canny-demo" for it. If window geometry, the current tab and per-picture slider values are going to be saved too, I don't want each screen repeating that organisation and application pair. So I'm pulling it into one shared userSettings() accessor in screens/widgets/UserSettings.h. LiveMode switches to it, and the open and save dialogs can use the same store to remember the last folder. A single accessor also gives tests one handle to clear.

That clear matters here. AppTest turns on QStandardPaths test mode, but the settings written by an earlier run (this test's own relaunches, live mode, last folder) would otherwise leak in. So initTestCase empties userSettings() before the first relaunch. The edge cases I care about are these. Geometry has to be the normal geometry, so the test calls showNormal before setGeometry. Steps come back as an integer in sliderSettings() even though the slider holds a float. The camera's tab, probably index 4, has to fall back to tab 0 instead of being restored.

The new test pins this behaviour down. It moves the third tab's T1 to 0.6 and steps to 3, places the window at 40,50 600×580, and records tab 0's settings. It leaves tab 2 selected and relaunches. It then expects the exact geometry, index 2, T1 of 0.6, steps of 3, and tab 0's settings unchanged. Finally it selects tab 4, relaunches, and expects index 0.